The RTF report export writes its page header and footer differently from what is expected. Non-ASCII letters in the header and footer, such as Polish letters, get "?" as the fallback character. They should get "G" instead, so that Ą comes out as \u260G. Body text keeps "?". An empty header or footer is currently left out of the document completely. Both should always be written, even when the report name is empty. The header and footer layout should also be fixed, reusable text with a placeholder for the name or footer text, so other code can produce the same header and footer.

Today RaportRTF registers the document's default font in the tables and keeps the index it returns. It then builds the header and footer with the local helper naglowekLubStopka. That helper returns nothing for empty text, and otherwise assembles a group from the group name, the alignment, the font index and \fs16 around TekstRTF(tekst). TekstRTF always writes "?" after a \u escape, so header letters come out as \u377? and an empty name drops the header entirely. The current test pins that with EXPECT_FALSE on "\\header".

I want the header and footer to be fixed templates: "{\header\pard\qr\f0\fs16 #NAZWA#\par}" and "{\footer\pard\ql\f0\fs16 #STOPKA#\par}". Each gets filled by swapping its marker for escaped text. Hard-coding \f0 is fine because the default font is the first one entered into the table, and \deff0 already assumes that. RaportRTF still registers the default family first, but no longer needs the index it returns. I export both templates and a WypelnijSzablonRTF function, declared in the header, so any other producer of these headers uses the same text. Rather than writing a second escaper, I give TekstRTF a zastepczy parameter that defaults to '?'. Existing callers and body fragments keep "?", and only the filling passes 'G'. The parameter renames from naglowek to nazwa to match the marker.

Edge cases come next. Empty text now yields "{\header\pard\qr\f0\fs16 \par}", which deliberately changes the old behaviour. The replacement is done on the already escaped bytes. Braces and backslashes in the name therefore become \{, \} and \\ before insertion, and the marker can't be reintroduced by the escaping. The substitution uses QByteArray::replace on a copy, so the const templates stay untouched. The \uc1 in the prolog still says one fallback character follows each escape, which holds for 'G' as well.

The tests need to change with it. The existing header expectation becomes \u377G, and the empty-name case should assert that the template is written with nothing in it. A new test should fill the header with every Polish letter plus "{x}" and check each \uNNNG escape and the escaped braces. It should also assert that the marker is gone, and compare the footer for "Łódź" byte-for-byte. A check that TekstRTF's default still produces "?" (already covered by the body run with \u321?) guards against the new parameter leaking into body text.